Files that are streamed are still opened through std::ifstream, not through the project's own descriptor layer. This covers the scan, the re-read cursor, the buffered send and the readable-bytes check. On Windows that layer opens files shared for deletion and renaming. Reads should go through it everywhere, seeking included.

Today every place that streams a file builds a std::filesystem::path from a u8string and opens an std::ifstream. CStreamedFile uses a small OpenForReading/ReadSome pair, and CBufferText and ReadableBytes inline the same thing. This bypasses OpenFileDescriptor, which is probably where the sharing flags live. The cursor also needs random access: it calls seekg when m_bSeek is set. The descriptor layer has open, read and close but no seek, so I am adding one per platform. On POSIX it is lseek with SEEK_SET. On Windows it takes the handle from _get_osfhandle, fails on INVALID_HANDLE_VALUE, and otherwise calls SetFilePointerEx with FILE_BEGIN. On any failure it sets errno from the last error, matching the header contract of false with errno set.

I am wrapping all of this in a small RAII reader. Its Read loops until the size is met or the end is hit, so callers can keep comparing against want. It returns -1 on error rather than mixing that with a short count. A failed seek should now throw the existing "could not be read again" error itself instead of showing up only as the short read after it. Tests should cover a seek-then-read in the cursor, a truncated file in CBufferText, and a failed open.